Removing a favourite forum currently rewrites the favourites file from the list as it was when the panel was opened. If another start of the program has added a forum to the file since then, that forum is silently lost. A removal should work on the file as it is now. It should take out only the chosen forum and keep everything else. If the forum has already gone from the file, nothing else should be removed.

Today removeFavourite takes the item out of lstPreferiti and passes rewriteEntries every row still left in the widget. The widget is only a snapshot of Favourite.svl from when it was read. Anything written to the file later, for example by another instance adding a forum in front, is overwritten. I will re-read the file with readListFile at removal time and decide which line goes with a small helper, lineToRemove. The helper keeps the chosen row when the disk line at that index still matches the entry, so twin entries keep working. It falls back to the first matching line when lines have shifted. It returns nothing when the entry is gone or the file is empty. In that last case I only reload the list and write nothing. I prefer this to adding a timestamp check or refusing the removal, because the user's intent (drop that forum) is still clear and carried out.

The forum test covers both cases. In the first, a "012 Caffè" line is written in front after the list is read, and clicking row 1 still removes "205 Cucina" from the file. In the second, the chosen entry was already taken out by hand, so the file and the list stay at "012 Caffè" alone. A unit test on lineToRemove covers twins, a shifted index, an index past the end, and an empty file.